The header comment on wfm_frame_desc_layout only says it returns -1 "when refused" and tells readers to see the source for the rules. Callers building frame descriptions cannot tell which descriptions are invalid, or what state the layout is in after a refusal, without reading the implementation. The public header should state these rules.

Today the declaration of wfm_frame_desc_layout promises only "0, or -1 when refused" and points at the source. That is awkward for an OV_API function, because callers have to dig into the implementation to learn why a description is rejected. I'll list the refusal conditions in the header: more than 8 fields or 6 stages, a running stage that extends past the fields, a derived field whose stage is missing or that is not the last field of its stage, a running CRC-16 stage whose last field is not 16 bits, an emit rate on a CRC-16 stage or one that yields fewer bits than it reads, and any size that overflows 64 bits. I'll also say that the layout is zeroed on refusal.

This is a documentation-only change, so behaviour should not move. Before writing, I need to check each rule and the zeroing against the implementation, because I'm taking them from the code rather than from anything visible in the header. If a documented rule does not match, I'll fix the comment, not the code. A test could pin down each refusal case, and that a refused call leaves the layout all zero.